Decoded textures of an input model currently stay in memory until the whole input is released. With large textured models a run can exhaust the machine's memory. Decoded texture memory per input should stay within a budget that tests can lower. A model whose on-disk filename is not valid UTF-8 should still load by that filename.

Today AssimpInput::release walks the materials and calls FreeImage_Unload on each texture's bitmap directly, clearing the pointer so that a shared texture is freed only once. Nothing limits how many decoded bitmaps are alive at the same time. I want each input to own a shared TextureMemory, created in the constructor with its default budget, so its textures can be counted against it. Tests may swap in a smaller budget before init, so I hold it as a shared_ptr rather than a value, and I forward-declare the class in the header. release then calls releaseBitmap on each texture instead of unloading it itself. It also logs the peak held, the budget and how many textures were decoded again, which lets a run show whether the budget was tight.

The other gap is the file name. init converts "file" with utf8ToAnsi, and a path that is not UTF-8 does not survive that conversion. I add an init overload that takes the native path and reads everything else from the entry. The old init checks "file" and then delegates to the new overload, so the key handling lives in one place. The new overload must check that the entry is an object itself, because callers reach it directly. Tests should run a large textured task under an address-space limit and check that a small budget still produces correct output.